With a chart's trade-signal report window open, maximising the chart's window (and tiling or cascading windows) can send the application into an endless loop that ends in a crash. The report window is meant to follow its chart: shown when the chart is shown, hidden when it is hidden, as happens on a change of workspace. That following must keep working, but maximising, restoring, tiling and cascading with a report open must return normally and leave both the chart and its report shown. Losing the program to a window-layout command is not acceptable.

Today CFollowChartWindow installs itself as an event filter on the chart's QMdiSubWindow. On every QEvent::Show it calls m_report->show(), and on every QEvent::Hide it calls m_report->hide(), synchronously from inside the filter. The trouble is that maximising a subwindow in the MDI area hides it and shows it again. The report, shown or hidden in the middle of that, gets maximised by the area in turn. That maximises the chart again, which hides and shows it, which drives the report again. The round never ends and the program crashes.

I want the report to take the chart's final state only once the chart's own change is over. So the filter no longer acts directly. On Show or Hide it queues one call to a Sync method with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by an m_syncQueued flag, so a burst of hide/show events collapses into a single sync. Sync clears the flag and looks at the chart's isHidden(). It calls setVisible only when the report's state actually differs, so it never triggers a fresh show or hide for nothing. I considered a reentrancy guard around the synchronous calls instead. That would still act on the transient hidden state in the middle of maximising, so deferring until the event loop comes back seems the right cut.

Deferring brings a lifetime edge case: the chart may be deleted before the queued call runs. I keep the chart as a QPointer<QMdiSubWindow> and return early if it is null. The filter object is parented to the report, so a pending call dies with it if the report goes first. Since the report now changes only after events are processed, the existing workspace test needs QApplication::processEvents() after each SelectWorkspace before it checks visibility.

A new test should open a chart with its report, show the frame, and run a sequence of window operations. That sequence is tile horizontally, maximise the chart, restore it, maximise the report, maximise the chart, cascade, and tile vertically. After each step it processes events and expects both subwindows visible; the steps returning at all is the main check. Then hiding the chart subwindow should hide the report after events run, and showing it again should show the report.